Today the dialog picture only covers the one control dialog identified by IDD_CONTROLS, with a single bitmap. Clicks also only reach that dialog. Modules that open other dialogs, or show several bitmaps in one dialog, are therefore not drawn and cannot be clicked. The wanted result has three parts. Every open dialog is drawn, labelled with the module it belongs to. Each bitmap static shows the bitmap its resource number names. A bitmap that cannot be loaded is reported and drawn as missing.

Right now `draw_dialog` takes one `sim::Dialog` and one optional `Bitmap*` and writes a page for it. Every bitmap static in that dialog gets the same picture. The runner searches `open_dialogs()` for `resid == IDD_CONTROLS`, both to draw and to click. That hard-wires our own resource id into something that should work with any module's dialogs. Bitmap statics name their image through their text, as in "#107", so the right source is the module's own resources looked up by that text.

My plan is to add a `DialogPicture` that holds the dialog, the module's class and a map from picture text to `Bitmap`. It gets built by `dialog_picture(host, dialog, problems)`. Loading stays in the header's module, and failures go into `problems` instead of being dropped without a word. `draw_dialogs` then stacks every dialog on one page, with each `DrawOne` returning the height it used.

Edge cases I need to handle:
- When the module is empty, the heading above the dialog falls back to "A dialog".
- When a picture's text is missing from the map, the static is drawn as missing.
- When a dialog has no template, it still gets its note.

Clicking moves to a search by button name through `button_id`, newest dialog first, so the IDD_CONTROLS include can go. The doc comments for the deployment strip and telemetry plot need a look, since they should now say all animations and the first animation. Tests should pin down three things: two dialogs from different modules land on one page, a bad bitmap adds a line to `problems`, and a click reaches the most recent dialog that has the button.